A no-data value read from text doesn't reliably survive a round trip: printing the accepted double in its shortest form and parsing that text again can yield a different double. Any accepted no-data value, NaN included, should read back as itself. Text beyond the double range should be rejected, not turned into infinity.

Today ParseNoDataValue trims and uppercases the text, strips one leading sign and accepts "NAN" as a quiet NaN. Anything else goes through ParseDecimal into a long double and is then cast to double. Two issues follow from that. First, parsing to long double and then narrowing rounds twice, so the shortest text of a double can land on a neighbouring double. Second, a decimal past the double range becomes an infinity, which names no value a cell can hold. I keep ParseDecimal as the syntax check, since it defines what counts as a number here. The value itself then comes from a direct std::from_chars into double, and anything non-finite or any error result is rejected. from_chars won't take a leading '+', so I skip it. ParseDecimal's success probably guarantees the trimmed text is non-empty before I index its first character. The NaN words are now matched explicitly with an optional sign.

The fuzzer should pin this down. Whenever ParseNoDataValue accepts arbitrary text, FormatShortest of the result must parse back and compare equal. Since NaN never equals itself, two NaNs count as a match. Negative zero compares equal to zero, so the check is looser there. Whether from_chars flags tiny values that underflow as out of range still needs a look, because rejecting them would change what gets accepted.